When a scan is turned into a TAV frame, a property whose stored element size does not match what its name implies is read as the wrong type. For example, "normals" stored as Vec4 or "intensities" stored as Vec3 end up in the frame as garbage. Such a mismatched property should be left out of the frame, and a warning should say which property was dropped and what size it holds against the size expected. The rest of the frame should still be built normally.

Today ScanToTavFrame probably trusts the property name. If the scan has "normals" it copies them into NormalMap as vec3, and it treats "intensities" as one float per point for Texture, whatever DataType the property was really added with. AddProperty lets a caller attach NORMALS as Vec4 or INTENSITIES as Vec3, so the converter can misread the buffer stride or read past the end. I need to compare each property's stored bytes per point with the size its name promises (12 for normals, 4 for intensities) before using it. On a mismatch I skip the map and log a warning from "tav_tools::ScanToTavFrame" in the form "Left out of the frame: property 'normals' holds 16 bytes per point, not 12." I could throw instead, or convert Vec4 normals down to vec3. But a dropped channel with a warning keeps the rest of the conversion useful and does not guess at what the data means. Colours take the same route, so it is worth checking whether they already get the same guard.

The new test adds both misfit properties along with correct colours. It pins the exact two warnings in order, normals first and then intensities. It also checks that NormalMap and Texture end up with ElementCount 0, that TextureRGB is still 1440 by 1080, and that PointCloud.At(3, 7).x is still 3.0.

The existing MapsAndValues test expects the log to be empty, and it never set its normals or intensities. I now zero them for every point so the values it reads are fixed rather than left to chance.